The word "spec" is overloaded across the window code and its tests. It names the FontSpec passed to DesignFont, and it also names each ControlSpec row read from Controls(). In the font code and the control factories, a reader has to check the type to tell whether "spec" is a font design or a row of the control table. The maintainer wants the names to say what each thing is, with no change in behaviour, so the code and tests read the same way and later edits are less error-prone.

At present DesignFont takes a FontSpec named spec, and the control builders (Geometry, MakeLabel, MakeAnswerBox, MakeButton and probably the rest of that file) take a ControlSpec also named spec. Inside the builders there are expressions like DesignFont(spec.font), where one "spec" is passed and the font inside it is really another spec. In the Look tests, the loops over brivana::window::Controls() call each element spec too. The problem is only one of names. Nothing computes a wrong value.

I'll name the FontSpec parameter "design", which matches the function name. I'll name every ControlSpec "row", because Controls() is a table and each element is one row of it. Renaming the types themselves would also clear up the confusion, but it would touch every user of FontSpec and ControlSpec. That is a much wider change for the same gain in clarity, so I'll rename only the local variables and parameters. The header declaration of DesignFont is updated too, so the declaration and definition use the same parameter name.

In the tests, eachControlGetsItsFaceOrItsMetricTwinAtNinetySixDpi and screenReadersHearAnItalianNameForEveryControlThatShowsSomething get their loop variable renamed to row. Their assertions stay as they are: the family check, the pixel size of points*96/72, bold, italic, the count of 29, and the Italian accessible names. They already pin down the behaviour, so they should pass unchanged, and that confirms the rename is purely cosmetic. I still need to grep for any remaining "spec" locals holding a ControlSpec in the part of the builder file past MakeButton.